The progress page cannot yet show per-note practice or give each key a summary of its own. It should be able to show how each written note was heard day by day, including misses and average cents. It should also show each key's last practice day and best grade. Listed runs need a stable id so one can be picked out later, for example to remove it. The history should answer these questions even though it does not yet keep notes separately.

The shared history helpers only summarise whole runs. progressSummary walks the runs newest first and collects the last `count` of them, but gives them no identity. The store interface is growing noteDays, keyPractice and remove. The SQLite store has no note table yet, so I need pure functions that work these answers out from a vector of HistoryRun. The store can then call them as an interim step. The header gets noteDaysOf, which takes one system and pairing and groups by day, from `fromDay` on, and by written note, and keyPracticeOf, which gives each graded key in key runs its last day and best grade. I put them beside the other helpers so that any store implementation can reuse them.

The run id is a run's 1-based place in the vector, so I document that on progressSummary. Runs of other kinds must not count as key runs. That means bestPerKey, gradeChart and runsPerKey have to filter on kKeyRun too. A test should pin several things. Days before fromDay are excluded. A missed note counts toward missed, with lastMissedAt taken as the latest playedAt. Only heard notes that have cents feed the average. The output comes in day then note order. Runs that are not key runs do not affect keyPractice.